When a compile fails, nothing says whether the caller's stop caused it. Serve only guesses by checking its token afterwards, so a real failure (a dbt Cloud 500) that arrives together with Ctrl-C is treated as a clean shutdown. Each failure should carry whether the stop caused it, so callers report only genuine errors.

Today serve reads signals.token().stop_requested() after compile returns. If the token is set, it ends quietly no matter what the error was. That conflates "a signal happened" with "the signal caused this failure". The cause has to travel with the error itself. At the dbt Cloud client, get() turns every HTTP failure except kBodyTooLarge into api_request. There I can mark the error when the HTTP error kind is kCancelled, and leave the timeout kind unmarked. CompileError then needs a by_stop() accessor. It should be true when the stop ended the dbt Cloud step, the dbt compile, or the wait for the target lock, and false for everything else.

In this dbt Cloud step test, I want both outcomes pinned down. The HTTP 500 case must report by_stop() false and leave the target untouched. The stop-request case must report true and write no target. The other suites need the same pairs: a timeout versus a cancel in the API client, a failed versus a stopped dbt compile, and a stopped versus a timed-out lock wait.